A thin-layer tree (one whose tree property marks it as a thin layer) passes radiation only along its thinnest axis and sends nothing out through its other faces. If the TreePatch data puts tree patches on those side faces, the radiation they send into the layer is never returned, so the layer keeps warming without limit. This input is accepted today. The set-up should reject it with a clear data-error message that names the tree, the face, and the file and line of the offending patch row. The run should stop there.

In make_ijkrange I already loop over each face f from 1 to 6 and each tree k, reading face_stat(k, 1, f) as the count of tree patches on that face. When the count exceeds 0.5 the code goes on to derive a mesh size and radius from the second and third statistics. Nothing checks whether the face can take patches at all. For a thin layer (cnpyflg(k) <= 0 here) only the two faces on its thinnest axis exchange radiation. A patch on a side face is a pure sink, and the energy balance drifts upward. I will compare the face axis, (f + 1) / 2, against thinnest_axis of the tree's abc0 edges. That helper lives in jmk3_face_kernels.hpp, so I include that header here. It is the same axis rule the transfer tables use, so the check matches the physics rather than a second guess at it. Failing up front is better than quietly dropping the patches, because a user who placed them there means something the model cannot honour.

For the message I reuse tree_patch_error with the TreeID and face, then point at an input row. A small helper, first_face_patch, scans rows 1..npatch for one whose jmk_patch2tree is k and whose SurfID is f, and returns 0 if none is found. In that case I print only the header lines. To name the file and line, PatchTable needs to know where each row came from: patch_file_rows, the two file names, and a per-row line array. Those must be filled by the patch reader and by the test fixture that builds tables by hand. A row index above patch_file_rows belongs to the TreePatch file. After reporting, I return through failed(ierr, ...) like the other errors.

A test should place a patch on a side face of a thin layer and expect the set-up to fail. It should also confirm that patches on the two broad faces, and on any face of a crown box, still pass.